Bitmap flags are read and written as plain bit operations from several threads. The loader sets and clears flags on one thread, while the resource queue, the GPU restore pass and the D3D9 device-reset paths test them on others. Those accesses are unsynchronized and can tear or lose updates. All code that touches bitmap flags, including this GPU-restore routine, should read and update them consistently and atomically.

In OVI_RestoreGpuResources I walk the bitmap pool and branch on two flags. OV_BITMAP_FLAG_RENDER_TARGET sends a record to recreation plus a lost-target notification, and OV_BITMAP_FLAG_RELOADABLE triggers a cache-mode toggle to reload it. Both tests are bare reads of bitmap->flags, and elsewhere the loader does read-modify-write on the same field, e.g. flags |= OV_BITMAP_FLAG_EXTRA_REFERENCE. The D3D9 texture creation does the same with OV_BITMAP_FLAG_RENDER_TARGET. A concurrent |= and &= can drop a bit, and plain reads race with them. Since the loader is moving to shared flag accessors from bitmap_flags.h, this file has to use the same query helper, OVI_HasBitmapFlags. Otherwise one plain read keeps the race alive.

I am only swapping the tests, so the logic of the loop does not change. Records without a name, or already loaded, are still skipped, as are non-render-target ones without OV_CACHE_GPU or with names starting with '!'. The helper probably wraps an atomic load, but its semantics still need a look. A test should interleave flag setting on a loader thread with restore passes. It should pin down that render targets are always recreated and reloadable bitmaps re-cached, with no flag lost.